The benchmark still reports start-up against a 30 ms goal and peak memory against 8 MiB. The editor is now expected to do much better, so the goals it prints should be tighter: under 5 ms to the first full screen, and under 4.2 MiB of peak memory.

At the end of the run, the benchmark's `main` prints each figure through `PrintFigure`. Each call gets a label, a median, a unit and a target string. For start-up (`Median(start_ms)`, in ms) the target is "<30". For peak memory (`Median(peak_kib) / 1024`, in MiB) it is "<8". The step-to-next-record figure keeps "<2048". The other byte figures stay at "-". I only change the two target strings, to "<5" and "<4.2". The medians, units and labels stay as they are.

Elsewhere, option lookup is moving into a helper that can say whether the parameters name a command-line option without running it. That probably lets start-up decide sooner what to do. I still need to check whether `PrintFigure` only prints the target or also compares against it. If it compares, the memory median may be produced by integer division, depending on the type of `peak_kib`. A truncated value would then make "<4.2" compare differently than it reads. A test should pin down the printed target strings, and any pass or fail verdict near 4.2 MiB.